The status bar gives almost no hint of what is running or how the last measurement ended. The space right of the panels shows only the lost-points note. The operator wants to see at length what runs, such as a series cycle and its phase or a pause, and how the last scan or run ended, with the time and the reason. It should sit alongside the note and stay readable in full when the window is narrow.

Today PanelStatusBar keeps one string, note_, for the stretch right of the eight panels. paintEvent draws it elided on the right, and an empty note hides the stretch. The main window now has to report activity there too: "Series: cycle 2 of 5, injection", "Paused since …", "Run ended at …: Operating time reached". If I reused setNote for that, each write would overwrite the other and the lost-points note would vanish when a series phase changes. So I keep a separate activity_ with setActivity/activity(). A message() accessor joins the two, separated by spaces when both are present and returning either alone otherwise. paintEvent draws message() instead of note_.

setActivity returns early when the text is unchanged, so repeated calls from the run loop cost no repaints. Because the joined text can be cut short, the tooltip over the stretch (right of the last panel, with an 8-pixel margin) should show the whole message rather than a panel hint. A test should pin down message() for all four empty/non-empty combinations and check that setNote and setActivity leave each other untouched.